The benchmarks cover the assessment and its copy, but not the newer path work. Two things are slow to get right and have no timing today. One is dating each suggestion, which runs a path per changed copy of the sheet. The other is laying out a plan on the 入户时间推算 window, meaning its sentence, table and chart against the path as things stand. I want both measured on a realistic sheet, so that a slowdown in the path or plan code shows up before users feel it in the tooltip, F1 or the window.

The benchmark file currently ends with assessmentToCopy, which times the text copy. None of the entries exercise suggestions being dated against a path, or a Plan being laid out. Yet both do repeated work. Each suggestion line, as the verdict's tooltip, F1 or the copy shows it, needs the path as things stand plus a path on the sheet changed by that suggestion. That is one extra path per suggestion. The plan view computes two paths and then derives the sentence, the table and the chart from them. The plan code now also draws a second step series and square marks, so chart building has grown.

I'll add two benchmarks in the same style as the existing ones. Each builds one sheet outside the loop: age 41, 全日制大专或高技, 无房产, 30 months of pension and medical insurance. I think that profile probably yields a full set of suggestions and a path that doesn't pass as things stand, which makes it the costly case. It also uses a fixed date of 2026-03-05, so results don't drift with the clock. The first benchmark times the whole call, including suggestions(sheet) and the path, and passes each datedSuggestionLine result to DoNotOptimize. It doesn't time single lines in isolation. The second uses a three-change plan: 本科 at month 4, 居住证 at month 6, and 公司申办 as a flag at month 10. It recomputes both paths each iteration and keeps planSentence, pathTable and chartOf alive.

Recomputing the paths inside the loop is deliberate, because the window and tooltip recompute them too. Hoisting them out of the loop would measure only formatting. These are timings, not checks. Correctness stays with the existing Plan and Composed tests.